The wizard's page sources mix formatting styles. Some short functions and `if` statements sit on one line, others are split across several. `case` labels in a switch put their statements on the same line. Some long calls are wrapped in ways that don't match the rest of the code. That makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated whitespace churn in their change.

I want the page base class and its sibling pages (the license page, the project page, the property sheet) brought into one consistent layout, with no change in behaviour.

Right now the page base class, WPage, packs a lot onto single lines. Boxes(), SetModified(), OnWizardBack(), OnWizardNext(), OnWizardFinish(), CommitPage(), FileExists() and AddHelpPair() each fit their body on the signature line. Guard clauses such as `if (initialised_) return;` and `if (!mayActivate_) return false;`, the early returns in TakeText, SetCaption and HelpTopicFor, and the `setStretch` guard in CaptionFont, all sit on one line. The switch in QueryExit keeps `end = app_.SaveProject(); break;` on the `case Dialogs::Answer::Yes:` line. The Ask call in the `askWhenUnchanged` branch wraps its arguments one way, while other wrapped calls in the same files wrap them another way. None of this is wrong, but it isn't uniform, and the sibling files (WPageLicense, WProject, CPSheet) have the same mix.

The cause is simply that nothing enforces one style. The cleanest fix is to apply one consistent rule set across all the page sources in a single pass. That rule set puts every function body and every controlled statement of an `if` on its own line and gives each `case` its own indented body. It also fills wrapped argument lists up to the column limit before breaking. I'd rather do this mechanically than by hand. Hand edits would drift again, and doing it in one pass keeps the whitespace noise out of later functional changes.

The alternative would be to reformat only the lines I touch in future work. That keeps history cleaner per line, but the inconsistency would never go away and every change would carry some incidental reflow. Reformatting everything at once, separately from any logic change, keeps blame readable: one formatting change to skip past, then clean diffs afterwards.

The main risk is an accidental semantic change hiding in the churn, so I need to watch a few cases. A brace-less `if` that becomes two lines must still guard only the one statement. In QueryExit, each `case` must keep its `break` so `Yes` does not fall through into `No`. The lambda in OnSetActive that checks the QPointer `self` before calling OnActivated must keep that check directly in front of the call. The comparison `== Dialogs::Answer::Yes` in the reflowed Ask call must still apply to the whole call result. In the other files, the reflowed `QStringLiteral` messages must keep their exact text. That includes the 64KB limit message and the forbidden-character messages, which only change where the line breaks.

Beyond these files, anything else in the project that shares the style should probably get the same pass, so the tree ends up uniform. Whichever formatter configuration produces this layout should be checked in, if it isn't already, so the result stays reproducible. That still needs a look.

For testing there is nothing new to pin down, because behaviour must stay identical. The existing tests should pass unchanged. Beyond that, the real check is that the compiled output does not change. Another useful check is that the page flow still behaves as before, in particular that:
- QueryExit returns false when CommitPage returns 0;
- the save prompt maps Yes to SaveProject and No to exit;
- a refused OnSetActive still returns false.